In a sanitizer build, the launcher end-to-end tests fail. When the launcher exits, LeakSanitizer reports two small leaks whose stacks cannot be tied to any loaded module, so no suppression entry can match them. These tests should pass in sanitizer builds while keeping every other sanitizer check active.

The end-to-end test starts the real launcher as a child process. It builds its environment from noProxyEnvironment() and then sets DISPLAY, XDG_DATA_HOME and HOME. Under ASan, LeakSanitizer runs when that child exits. It reports two small allocations whose stack frames resolve to no loaded module, so a suppression file can't name them. A minimal SFML window program and a failing libcurl transfer don't show these leaks, so I can't reduce the problem to either library. The only lever I have left is to turn off leak detection in the launcher process. The launcher's own code still gets leak checks from the in-process tests.

I'll add a helper next to noProxyEnvironment that sets ASAN_OPTIONS in the child's EnvChanges. It appends ":detect_leaks=0" to whatever ASAN_OPTIONS the test inherits, so options already set by the caller stay in effect. The inherited value may be unset; in that case the result is just the leading colon plus the option, which ASan should tolerate. startLauncher has to call this helper. A test should confirm that the launcher runs clean under the sanitizer and that any inherited options are kept.